The parallel DXF read test for records far longer than a piece (a polyline of 5000 vertices, a text with a 30000-character line) does not seem to exercise piecewise reading at all. Its input has only an ENTITIES section, with no layer or linetype tables, so the entities are probably read one after the other. The test should reach the split path, so that it really checks long records against a one-after-the-other read.

The test RecordsLongerThanManyPiecesGiveTheDatabaseOfAOneAfterTheOtherRead builds a file that opens straight with an ENTITIES section holding a LINE, a huge LWPOLYLINE and a TEXT with a very long line, all on layer 0. It then compares the database from a parallel read with the one from a sequential read. I need to confirm in the reader, but it probably cuts the ENTITIES section into pieces only when the layer and linetype tables are already known, since pieces have to resolve layer and linetype references on their own. Without tables it falls back to the sequential path. Then both sides of the comparison come from the same code and the test passes without proving anything about records that span many pieces.

Rather than loosen the reader's condition, I prefix the input with a minimal TABLES section. It holds an LTYPE table with CONTINUOUS and a LAYER table with layer 0, colour 7 and linetype CONTINUOUS. That matches what the entities reference, so the expected database changes only by those table entries, which the sequential read picks up too. The entity body stays the same, so the pieces still mostly hold no record start. The test still pins down that a record is read by the piece it starts in. I should also check whether the other parallel tests in the file need the same prefix to reach the split path.